The SMTP reply reader still has to be read with its own loop, while the POP3 and IMAP clients now read replies through the shared reply driver. Because of that, SMTP does not get the driver's time-out, stop flag, low-speed check and test clock in the same way. The SMTP reader should be drivable by that driver like the other two, so all three protocols read replies the same way and can be tested the same way.</reasoning_effort>

SmtpReplyReader today is a standalone class. append() takes bytes, and next(SmtpReply&) returns kNeedMore, kReply or kTooLong, with the 64 KiB bound held in kMaxReply. I want it to implement net::ByteFedReader so a ReplyDriver can feed it. I keep the existing next(SmtpReply&) and wrap it with an override of next() that fills a member reply_. kReply maps to kItem and kNeedMore to kNeedMore. kTooLong maps to kError, with error_ set to a Malformed error reading "the server's reply is longer than 64 KiB". In the too-long case, reply() still holds the start of the reply.

The reader already enforces its own size bound, so replyBytes() returns 0. That probably tells the driver not to count bytes against its cap, but I still need to check how the driver reads that value. hasPending() is true whenever buffer_ is non-empty. abandon() deliberately does nothing: bytes of a reply that was given up stay buffered, so the next command finds them waiting and fails as answered unasked, instead of taking them as its own reply. The SMTP client will then need a driver next to the reader, the same way the POP3 and IMAP clients now have one.

Tests should feed replies whole, one byte at a time and split at every position. They should check that a reply over the bound gives kError with that message, that extra bytes after a reply remain pending, and that abandon leaves them in place.